When a tile asks the desktop to open a link, mail address or file and nothing can be started, the failure only goes to the log. The user sees nothing. Callers need to learn that the open failed, so the app can tell the user, for example through the notification centre.

Today `DesktopServicesFileOpener::open` calls `QDesktopServices::openUrl`, logs success or failure, and returns nothing. The `FileOpening` interface declares `open` as void, so no caller can react when no application could be started. The simplest fix that keeps the interface small is to have `open` return the result of `openUrl`: true on success, false on failure, with both log lines kept. I prefer this to adding a separate error signal or callback. The false only means the desktop could not start anything. What the started application then does with the URL is still not waited for, and I'll note that in the interface comment.

Every implementer has to follow the new signature. That covers the header declaration and test doubles such as `NoOpener` and `RecordingOpener`, which should return true. Whatever wraps the opener for the tiles probably needs to post a notification on false. A composition-root test should open an invalid URL such as an unclosed IPv6 host and check two things: that the call returns false, and that exactly one active notification with dedupe key "file.open" appears.